In the device configuration window, a receipt header picture can be chosen and stored, but the operator cannot check how it will come out on paper without sending it to a receipt printer. Operators want to print the stored picture on any printer they pick, at about the physical size a receipt printer gives it (roughly 203 dots per inch), so they can judge the logo before it goes to the tills. The button should sit next to the existing picture-choosing button, and cancelling the printer choice should print nothing.

Right now DeviceParameterControls::buildPicture makes a column with the picture preview and one choose button below it, aligned left. The picture is stored through model_ and read back with model_.picture(id), and imageOf turns the stored form back into a QImage for display. There is no way to get that image onto paper. So I add a second button, "Drukuj obrazek", next to the choose button. Its object name is the control name plus "Drukuj", which lets tests find it. Both buttons go into a horizontal layout with a stretch after them, so they stay packed to the left like the single button was.

The printing goes in a small free helper in the anonymous namespace. It opens a QPrintDialog on a default QPrinter and returns if the dialog is not accepted. Otherwise it paints the image scaled by the printer's resolution divided by 203, so one picture dot is as wide as a receipt printer dot. I print from the stored picture and not from the preview label. That way the output shows exactly what the model holds after scaling to receipt dots. If nothing is stored yet, the optional is empty and the click does nothing.

Qt's print classes need the print support module, so the build probably has to link it; that needs a look. The test should store a picture, choose the till, and catch the modal QPrintDialog. With no real printers, the dialog prints to a file, so the test fills its "filename" field with a PDF path and accepts. It should then check that the PDF holds an image object, so a blank page does not pass.